The test sources don't follow one consistent layout. Most test bodies and helpers put the opening brace on its own line. Some assertions and settings strings run well past the line length used elsewhere. A small free helper such as `exists` is squeezed onto a single line.

I want the test files, including the SysLog form tests and their neighbours, laid out the same way as the rest of the codebase: attached braces and long calls wrapped sensibly. That keeps reviews focused on real changes instead of whitespace noise. No test's meaning or result should change.

Right now every `TEST(...)` in this file opens its body with the brace on a separate line. The anonymous-namespace helper `exists` is a single line holding signature, brace, return and closing brace. Two calls in `WindowPlacementFromSettings` pass a long literal settings string ("SaveLocation=1\nTop=40\nLeft=30\nWidth=800\nHeight=600\n" and its `SaveLocation=0` twin) to `writeSettingsForPort` on one line, which runs far beyond the width of nearly everything around it. The sibling test files for the splash form, message wrapping, duration counter and image library share the same pattern. Each has detached braces, and a few assertions or table rows overflow.

The cause is probably that these files were written by hand before the team settled on an automated format. So nothing enforced one style. What I want is for the files to look as if the project formatter produced them. Then running it later is a no-op and never creates churn in unrelated reviews.

I'd rather apply the formatter's rules mechanically than restyle selectively by eye. Hand edits would drift again on the next file someone touches. Formatter output is reproducible. It also explains some outcomes that look odd in isolation. In the message-wrapping test, a two-line `for` with an `EXPECT_LE` body gets joined onto one line, because the rules probably allow short single-statement loops when they fit. Meanwhile `exists` gets expanded to three lines, so short free functions evidently aren't kept on one line. Inline member functions inside a struct, such as the `Counter` constructor in the duration test, stay compact. I'll accept those results as the formatter gives them rather than fight them per case.

The edge cases are all about not changing meaning. String literals must not be split or altered. The long settings strings wrap only at the argument boundary, with the literal moved intact to line up with the first argument, just after the opening parenthesis. Likewise the "Resource PICTURES/../ISEVERITYLIST not found" row in the image-library table moves to a continuation line whole. Streamed diagnostics like `<< row.resource` can move to a continuation line but must keep their order. Comments, such as the one above `BindFailureStillCompletesStartUp` and the inline one about a start time later than the current time, should stay where they are. No identifiers, expectations or numeric values may change. Geometry values like `QRect(30, 40, 800, 600)`, `QSize(758, 532)` and the `Width` of 900 must come through untouched.

Beyond this file, the same treatment goes to the other test sources that share the old style. It probably needs to reach any further test files I haven't opened yet, so the whole test tree is uniform. Whether a formatter configuration already exists at the repository root, or whether CI should check formatting, still needs a look. Either way I'll keep this step limited to whitespace and line breaks.

For verification, no new test is needed, since behaviour must be identical. The suite should build and pass exactly as before, with the same test names. Running the formatter again over these files should produce no further edits. That idempotence is the thing to pin down.